The startup test that checks the picture fills the drawable at its pixel size mixes two different concerns in one table of cases. One is full screen on a 16:9 desktop, with pillarbox bars. The other is a high-density window. The full-screen bars are really a frame-pass matter, and checking them here duplicates that coverage and couples startup to how bars are laid out. Narrow this test to the high-density window case, so that it only pins down the drawable size and the full-drawable picture a windowed start produces.

Today ThePictureFillsTheDrawableAtItsPixelSize loops over a small Case table. For each case it resets headless and sets the dialog answer, a 1920 by 1080 desktop and a pixel density. It then runs gameMain until the first frame requests quit. After that it checks Process.FullScreen, headless::lastWindowFullScreen, the drawable dimensions and each field of Process.PictureViewport. The full-screen entry expects the viewport {240, 0, 1440, 1080}, which is letterboxing logic rather than anything about startup. The comment above the test doesn't yet treat the full-screen drawable as the desktop's. The bars are probably exercised by the frame passes' tests, so keeping them here duplicates that and ties startup to the bar layout.

I'll drop the table and SCOPED_TRACE and write the single windowed case directly. The setup is reset, setDialogAnswer(true, false), setPixelDensity(2), and quit on frame 1. The test then expects a zero return and a 1600 by 1200 drawable. The picture viewport must be exactly {0, 0, 1600, 1200}. The case no longer sets the desktop size, because in a window it shouldn't matter. That relies on reset leaving a sane default, which I should confirm. The FullScreen and lastWindowFullScreen assertions go away, since windowed mode is covered by the earlier WindowedOpensACentredWindowAndRunsUntilQuit test.

I'll check the viewport with one combined EXPECT_TRUE on all four fields rather than four EXPECT_EQs. It's a single property, "fills the drawable", and one assertion reads that way. Failure output is less specific, but it's acceptable for such a small case. What the test must pin down is that the drawable reflects the density multiplier on an 800 by 600 window, and that the picture occupies all of it with no offset. The comment gets rewritten to say this and to point at the frame passes' bars test for full screen. Before relying on that pointer, I should check that the bars test really asserts the 16:9 pillarbox geometry.